On a busy machine, the tiles' background reads compete with the main window at the same priority. The first order list opened while the tiles load then takes several times longer than its statement alone. Tile reads should yield to the rest of the program, while the main window's other background work keeps normal priority.

Today every background job goes to the one thread pool, PoolWidgets. That includes the tiles' reads, the check of the tiles' texts, the warm-up read of the order list, and the release of a spare connection. All of them run at the program's own priority, so on a loaded machine the tile reads take a full share of CPU against the window the user is clicking. I want the tile threads niced. On Linux, raising the nice value per thread is best effort, and a thread cannot lower it again without privileges. Because of that, a niced thread must only ever run tiles. Niceing the whole pool is not enough, because the warm-up and text-check jobs share it and would be slowed too.

So I split out a second pool, PoolApoio, built the same way. Only the tile job calls PrioridadeDeTile at its start. The other jobs move to the new pool. EncerraTrabalhosWidgets has to wait on both pools within the one time budget, and the header comments should say so. Tests that waited on PoolWidgets for the text check must wait on the new pool instead. A test should pin down three things: a tile's read reports a higher nice value than the program; the calling thread is unchanged; and a job on the new pool keeps the program's priority.